The window tests switch pages by calling setCurrentWidget on the tab widgets. No operator does that, so any behaviour that only happens when a real tab click first brings a page into view goes untested. The tests should reach pages the way an operator does, by clicking the page's tab.

Today the tests move between pages with setCurrentWidget. That path can skip whatever a real tab click sets off on the tab bar, and I think it misses the first time a page is brought into view. Both the messages page being correct on its first showing and the rights being withdrawn on the constants page are probably decided at that moment. The shared test fixture already holds SaveShot and the test environment, so a static helper that takes the QTabWidget and the sheet belongs there, next to them.

The helper asks the widget for its tabBar, finds the sheet's index with indexOf, and sends a left click with QTest::mouseClick to the centre of that index's tabRect. That needs the QTabBar include. A caveat is that tabRect is only meaningful once the window is shown and laid out, which is why callers should call ShowWindow or wait for exposure first. The callers in the password, messages and window tests then click the tabs. What those tests should pin down is that a page reached only by a click first appears in the right state: the full message list with the newest line in sight, and the rights withdrawn before any password has been typed.